The simulated NTFS store orders a folder's entries by plain wide-string comparison. It keeps named streams in creation order. Its upper-casing covers only Latin, Greek and Cyrillic. Real NTFS orders both entries and streams by upper-cased name, unit by unit in UTF-16. Searches, stream listings and backup streams should come out in that order, as they do on Windows.

Today the store's children map uses the default std::wstring ordering. That compares wchar_t values, and with a 32-bit wchar_t a character past U+FFFF sorts after U+E000..U+FFFF. Windows compares UTF-16 units, where the high surrogate (D800..DBFF) comes first. Streams are push_back'd in creation order, so listings and the backup stream differ from NTFS. The hand-written upperChar table also misses most of the NTFS upper-case table.

I'll declare compareUtf16Units in the Utf16 header, taking string_views, and use it as the children map's comparator. Streams get an insertStream that places each new stream with upper_bound. It uses the NTFS name comparison, so equal-comparing names keep insertion order. upperChar and upper switch to ntfsUpper. All three push_back call sites become insertStream. The existing test that expected "keep, added" now expects "added, keep". New tests should pin down surrogate-pair ordering against U+E000..U+FFFF and mixed-case stream ordering.